The version 9 template store has a single bound of 1024 templates shared by every exporter. One busy exporter, or one that keeps sending new template ids, can push the other exporters' templates out. Their data flowsets then go undecoded until the templates come round again. Options templates are also skipped entirely, so nothing about samplers or interfaces is ever learned. The store needs a share per exporter and a much larger overall bound. It should still learn options templates, and it should report how many templates the bounds have pushed out, so operators can tell when the bounds are what is losing data.

Today `ExporterTemplateStore` wraps a `TemplateCache`. That is an `LruTemplateCache` with one capacity, `kTemplateCacheCapacity` = 1024, keyed by sender, Source_ID and template id. Eviction is least recently used across every sender. A sender that floods template ids therefore evicts everyone else's, not just its own. There is also no way to see that eviction is happening. `tLearnedTemplate` has no notion of options templates, and the walker steps over flowset 1 without reading it.

I'm giving the cache two bounds. `kTemplatesPerExporter` = 512 caps each sender, and the overall capacity rises to 32768, so one sender fills at most 1/64 of the store. When a sender is at its share, its own least recently used template makes room for its next one. If a caller passes a capacity below 512, the per-sender bound has to be clamped to that capacity, and the class comment should say so. The IPFIX store shares `LruTemplateCache`, so I'll give it the same constants and the same `Evicted()` counter to keep the two consistent. In `tLearnedTemplate` I'm adding an `Options` flag, so data flowsets from options templates can be routed to options reading instead of flow decoding. I'm also adding a precomputed `tRecordPlan`, so records can be read without going through the traced path when no trace is wanted. The plan comes from the new `RecordPlan.h` header.

Memory needs a sanity check. The comment's figures are a few hundred bytes to about a kilobyte per template, times 32768, which is a few tens of megabytes. That is acceptable.

Tests should pin down four things. A sender filling its 512 share evicts only its own oldest template. The total cap evicts across senders. `Evicted()` counts both kinds of eviction. A store built with a small capacity still evicts correctly.